A peer connected to the XPC listener can announce a frame length up to the maximum message size and then send only a few bytes. The reader allocates storage for the whole announced length at once, so a handful of connections can reserve a great deal of memory without sending it. The same peer can also park file descriptors in a frame it never finishes, holding descriptors the process needs. Memory held for unfinished frames should grow only as bytes actually arrive. It should also be counted across all connections, along with parked descriptors, so the listener can push back or shed the worst peer.

Right now FrameReader::next sees a length header. When 4 plus the length exceeds bufferSize, it calls largeStorage(length), which either reuses lastLarge_ or allocates the full announced size. It copies what is already buffered, and from then on prepare() offers exactly largeSize_ minus largeFilled_. The cost of a frame is therefore paid when it is announced, not when its bytes arrive. Nothing outside the reader knows how much is outstanding. Descriptors committed with a read go into groups_ until a frame claims them, and nothing limits how many can pile up there.

I want the large storage to start small and double as data comes in. It starts at the smaller of the length and the larger of firstLargeCapacity and twice what is already filled. After that it doubles up to largeSize_. Doubling keeps the copying during growth below the frame's own size. Reusing lastLarge_ still works, but only when it is unshared and can hold what is already filled. A frame no longer needs to fit within half to all of the old capacity, because the storage grows anyway. prepare() has to cap its span at min(largeCapacity_, largeSize_). Otherwise a read could take bytes or descriptors belonging to the next frame.

The account shared across readers, UnfinishedFrames, is passed to the constructor. Every allocation goes through grant(), which asks the account to grow and may refuse. With each request, the reader passes a room_ callback so it can be woken later. A refusal means prepare() returns an empty span, so the connection stops reading instead of failing. Because of that, startLarge() must be able to fail and then be retried. next() calls it once. If that is refused, the buffer is left holding the header and the first bytes of a large frame with no room for more. prepare() then has to notice this case: not large_, at least 4 bytes available, an oversized length that is still within maximumMessageSize. In that case it asks again. largeBegin_ is now computed from committed_ minus available, since frameBegin is no longer in scope there.

Once a large frame completes, it gives back everything granted, because whoever holds the frame is responsible for it from then on. reset() and the destructor call account_.forget(this) rather than handing bytes back piece by piece. That way any pending wait for room this reader registered is dropped as well. Descriptors get the same treatment through noteDescriptors. They are held on commit, released when claimDescriptors moves a group into a frame, and the shed_ callback lets the listener close the peer that parks the most. Complete frames take their descriptors before the next read. So if more than maximumDescriptorsPerFrame are held, or a single frame collects more than that, the peer is malformed. I report it through CborReader::malformed.

The connection code has to construct readers with the shared account and wire setCallbacks to resume reading and to shed. It probably also needs to respect empty spans from prepare(); I still need to check that. Tests that use a default-constructed FrameReader suggest a default account exists somewhere, and that needs confirming.

Tests should pin down several things. A 1 MiB frame first offers firstLargeCapacity minus 96 bytes of room after 100 bytes arrive, and offers exactly the last 10 bytes at the end. An announced maximum-size frame keeps account.bytes() within roughly twice what has arrived as it is fed. The account drops to zero when the reader is destroyed. Storage reuse behaviour is kept. At the listener level, a peer parking descriptors gets shed while new clients are still accepted.